Creating a link-prediction scorer for an undirected graph costs more than it should. It copies the graph's whole adjacency, and the Python side has to work out every node's degree and pass it in as an int64 bytes buffer, only for the scorer to keep its own copy. On large graphs this means extra memory and extra work for each scorer. The scorer should reuse the graph's own rows and degrees, so the separate `degrees` input is no longer needed. It must stay valid for as long as the scorer lives, even after Python drops its other references to the graph. Scores must not change, including preferential_attachment on graphs with self-loops.

Today `link_predictor` receives the unpacked `CoreGraph` and reads both `hashes` and `degrees` from bytes. It builds a `LinkPredictor` that takes a `Csr` by value, so `g.succ` is copied into the predictor, and it wraps the bare predictor pointer in a capsule. The per-node degrees come from Python as int64s. The predictor stores them, and preferential_attachment multiplies them. Every scorer therefore carries its own copy of the adjacency and a degree vector the core could compute itself.

The copy exists only because the predictor does not own the graph and has nothing keeping it alive. If I switch `rows_` to a `const Csr&` and take `degrees_` from `graph.degrees()`, the predictor needs the graph object to outlive it. A capsule that holds only the predictor cannot promise that. So the binding should receive the Python graph object (`self`) rather than the unpacked reference, look up the graph through `graph_of`, and store a small holder pairing the owner `PyObject*` with the predictor. `free_predictor` drops the owner reference before deleting the holder, and `predictor_of` returns the address of the predictor inside the holder. I weighed making the graph's rows shared-owned so the predictor could share them without the Python object. That would change how `CoreGraph` stores `succ` for every other user. Holding a strong reference to the Python object is local to this file and matches how the capsule already manages lifetime. It probably relies on the graph's rows not changing while a predictor exists. I still need to check that `CoreGraph` is not mutated in place after construction.

The ordering in the failure paths matters. The holder lives in a `unique_ptr` until `PyCapsule_New` succeeds. Only then do I `Py_INCREF(self)` and release the pointer, so a failed capsule creation frees the holder without touching the refcount. `free_predictor` has to tolerate a null from `PyCapsule_GetPointer` rather than dereference it.

The degree semantics need care. The header should note that degrees follow G.degree, where self-loops count twice, and I need to confirm that `CoreGraph::degrees()` does the same. Otherwise preferential_attachment drifts from NetworkX on looped nodes. `degrees_` becomes a vector of `Count`, which is probably unsigned, so the product is cast to `std::int64_t` to fit `LinkScore`'s integer slot.

Alongside this, the constructor's signature and header comment change, and so do the method's argument list and docstring, which no longer mention `degrees`. The Python caller must stop computing degrees and stop passing that argument, which I need to find and update. While I am in the scoring path, `Scratch` allocates two BFS states of size n for every piece even when no index asks for distances. Passing the `distances` flag into it and sizing `from_u`/`from_v` to zero otherwise saves per-thread memory on the common indices. Nothing may touch those states when `distances` is false, and I should check that this holds.

Tests should pin several things. A predictor must keep scoring correctly after the only Python reference to its graph is deleted and a collection runs. The graph's refcount must return to its previous value once the capsule is gone. preferential_attachment must match NetworkX on a graph with self-loops. The indices that use distances and those that do not must give identical results to before across all eight index values. Calling the binding with the old `degrees` argument should now fail cleanly.